When the language text loads, the error log line reporting the lowest free text index does not show the plain path of the language text file that was read. Maintainers want that log line to carry the actual path, so it can be matched directly to the file on disk. The nearby comments should also explain why the trainer is the default aircraft, and drop step numbers that refer to nothing.

In LANG_load_text the language file path is built from folder_table[FOLDER_TEXT], MENU_language_folder(language) and "ORVELL.TXT". At the end, when error_log is open, the function writes that path through FOLDERS_log_path before " LOWEST FREE TEXT INDEX=" and the value of LANG_lowest_free_index(). That wrapper probably rewrites or shortens the path, so the log no longer shows the exact string used to open the file. The simplest fix is to stream path itself. I still need to confirm that nothing between the file load and the log write reuses path, so that it still holds the text file's path at that point. I also need to check whether FOLDERS_log_path has other callers before anyone considers removing it.

The comment cleanup changes no behaviour. The "4, 5." prefix belongs to a numbered sequence that this function does not follow, so I am removing it. The default block hard-codes ORVELL TRAINER while the defaults elsewhere name an airliner. I am adding a note that the data folder holds no other aircraft. A test should open the log and check that the index line begins with the full assembled path.